The rule for what a received piece adds to the session's receive buffer is buried inside SerialSession::onReceived. Only leading and trailing spaces are dropped, and everything else is kept. Because the rule lives there, it can only be checked by driving the whole session. It should be a small standalone helper that tests and other code can call directly, with no change in behaviour.

Right now onReceived emits pieceReceived with the raw piece. It then walks two indices inward past ' ' characters from each end. If nothing is left it returns. Otherwise it appends the Latin-1 middle to m_line.ReceiveBuffer and emits received. The trimming is deliberately narrow: only spaces go. CR, LF and other bytes stay so the reply-shape checks can judge them. QByteArray::trimmed would strip all whitespace and quietly change that, so I keep the hand loop and move it into a free function, PieceWithoutSpaces, next to PortFailureText. I declare it in the header with a comment saying what it contributes. The explanatory comment moves with it.

In onReceived, an all-space or empty piece now shows up as an empty result from the helper, and the early return still skips both the append and the received signal. pieceReceived still goes out first with the untouched piece. A test should call the helper directly and check these cases: an empty input, only spaces, spaces on both sides, and inner spaces that stay. It should also check that a trailing "\r" or "\n" is kept, not trimmed.